The batch pane's keyword list export behaves differently from every other list export in the window. It has its own empty-list check, path prompt, file writing, failure message and open-file offer. I want it to act exactly like the other plain-text list exports: the same failure prompt and title. It should still tell the user "网站列表导出成功！" once the file is written.

Today `Command8_Click` does the whole export by hand. It warns when `ListView8` is empty, asks for a path through `AskExportPath`, and writes through `batch_keywords::ExportKeywordFile`. That function writes trimmed, non-empty rows as GBK with CR LF via `QSaveFile` and counts keywords that `TextToBytesExactly` cannot map. On failure the handler tells "导出失败，文件未能写入：" with the path and error. On success it tells a message that carries the unmappable count when there is one, then offers to open the file in the editor. All of this duplicates `ExportListLines` in the shared exporter, except for that success message, which the shared dialogue has no place for.

I'd rather not keep a parallel path, so I'll let `AskAndWrite` take an optional done message and tell it before the open-file question. `ExportListLines` gets a defaulted parameter, and `ExportList` passes an empty string, so other callers stay silent as before. Once the batch handler is a one-line call, `ExportKeywordFile`, `ExportOutcome` and their includes can go. One casualty is the unmappable-count note. I accept that, but I need to confirm that `WriteListLines` still trims, skips empty rows and writes GBK with "?" substitution. The test should pin down three things: the exact bytes `foo`, `减肥`, `笑?` with CR LF; the plain success text; and a failure message starting "导出失败，无法写入文件" under the title "导出失败".